Applying a batch of registry changes through QelRegApplyChanges is slower than it should be when many changes touch the same key. An import usually creates a key and then sets dozens or thousands of values in it, and today every one of those changes looks the key up again from its starting key, walking the path one level at a time. A batch should pay for resolving a given key path once, so large imports come much closer to the cost of the raw database writes. The results of a batch, including failures and rollback, must stay exactly as they are now.

Right now Hive::ApplyBatch opens a transaction and calls ApplyChange for each change in turn. ApplyChange passes CreateKey and DeleteKey straight through. For SetValue and DeleteValue it calls FindKey(change.from, change.path) to get a KeyId and then acts on that id. Because the lookup walks the path level by level, a batch of N values under one key repeats the same walk N times, plus once for the CreateKey in front of them. That repeated walk is the overhead I want to remove.

I'll keep a map from key path to KeyId that lives only for the duration of one ApplyBatch call, and pass it to ApplyChange by reference; the private declaration in the header changes to match. The map key is built from the raw bytes of change.from followed by each path part and a backslash, so the same path under two different starting keys gets two entries. CreateKey and the lookup for SetValue and DeleteValue both store their result, and a later change with the same text reuses the id without walking again. A repeated CreateKey for a cached path then simply succeeds, which is what CreateKey on an existing key would do anyway. The map is case-sensitive while key names probably are not, so two spellings of one path just miss the cache and cost one more walk; they never give a wrong result. Failed lookups are not stored. DeleteKey can remove ids anywhere below the path it deletes, so I clear the whole map on every DeleteKey rather than try to prune it. Value changes never affect key ids, so they leave the map alone. Since the map is dropped when the batch ends, rollback needs no extra handling.

For tests, I need a batch that creates a key, sets values, deletes the key and then sets a value under the same path again. That last change must fail the way it does today, not write through a stale id. Plain create-then-set batches must give the same results as before. A benchmark that applies batches of 10, 100 and 1000 values against a bare SQLite upsert floor should show the gain.